The IDML sample test checks swatches, paragraph and object styles, and page setup. It says nothing about table and cell styles or tables. Now that IDML import opens table and cell styles and makes tables, the test should show that opening a sample adds no tables and no extra table or cell styles. This catches any import that invents or duplicates built-in styles.

The style reader used to only count the package's table and cell styles that did not start with "$ID/" and report them as not opened. Now it builds them in their groups, treats the built-in "$ID/[Basic Table]" ones as the document's own, and settles them after the object styles. Stories can also anchor tables now. None of the sample packages holds a table. So after opening each one, the document should have only the standard styles: two table styles and one cell style, going by the counts I mean to assert. pagehost::table::Tables(db) should also be empty. If the built-in mapping broke and made a second "[Basic Table]", or the story reader made a table from nothing, these checks would fail.

I add the assertions to the existing loop over the samples instead of writing a new test. That way every sample gets checked beside its page setup. The test needs TableStyleEdit.h for tablestyle::Styles and StyleKind, and Tables.h for table::Tables. I should confirm that Styles counts all styles of a kind, including the default ones, so that 2 and 1 are the right numbers.